When the fit command saves a profile, several messages can print text that comes from outside the program unchanged: the reason a profile name is rejected, problems found while reading the sensors file, a save failure's message, and the path in the "# saved as" line. A name or path containing control characters or newlines can garble the terminal or break the line-oriented output. All of these texts should print in escaped form. Also, passing `--sensors` with an empty value should be reported as a missing file name, not treated as if no file were given.

In `Run`, the profile name is checked with `NameProblem`, and the problem text is appended directly to the `UsageError` message. That text probably repeats the offending characters. The same goes for the `FileProblem::text()` lines written to `io.err` when `ReadSensorsFile` fails, and for `SaveError::message` when `SaveSensorsFile` throws. Both likely contain the path. Every one of these goes straight to the stream. The success line uses `QuoteValue(path)`, which suits a value in profile syntax. This line is a comment meant for a reader, though, so I want it escaped like the error text.

I'll pass each of these through `EscapeText` where the string is built, rather than cleaning up in `NameProblem` or the file layer. Those layers produce meaning, and escaping is a job for the output step. Only the path in the "saved as" line moves from `QuoteValue` to `EscapeText`. The name keeps `QuoteValue`, since it is a value the user may paste back. I still need to check that `EscapeText` is reachable from this file, and whether other commands print `FileProblem` text unescaped.

The sensors path today comes from `a.value(...).value_or(DefaultSensorsPath())`. An explicit empty `--sensors=` gives an empty path. That hits the "set XDG_CONFIG_HOME or HOME" error, which blames the environment and not the argument. I'll read the option value first and reject an empty one with its own `UsageError`. Then I fall back to `DefaultSensorsPath()` only when the option is absent. Tests should cover a name or path with a newline or escape byte showing up escaped on stderr and stdout, and that an empty `--sensors` with a save gives "--sensors needs a file name".